The shared HTTP test server is too limited for the next tests. A client that keeps many connections open at once can stall it, because it serves with only the library's default number of workers. Tests also cannot put it in front of another local test server, answering a few paths themselves and passing the rest through unchanged, with conditional and range requests intact. Finally, there is no cheap way to serve an image that is small on the wire but decodes to a very large picture. Tests need all three to cover these client behaviours.

Today the HttpTestServer constructor takes no arguments. It installs a pre-routing handler that records every request, and it leaves httplib's task queue at the library default. Routes are added through Get and the Serve shortcut. The helpers next to it build a gzip body with zlib. That is enough for tests that make a handful of requests. It is not enough for a client that holds many keep-alive connections, because each one occupies a worker and later requests wait. The clean fix is to let the caller choose the pool size. The constructor takes a thread count, and when it is positive, server_.new_task_queue returns an httplib::ThreadPool of that size. Zero keeps the default, so existing callers don't change. In the header I make the constructor explicit, with a default of 0.

For passing requests through, I want one catch-all GET route that asks the server on 127.0.0.1:port and copies its answer back. httplib matches routes in the order they were registered, so a ".*" pattern has to come after the overriding routes. The header comment says so. Three details matter. First, I forward this server's Host header, so any absolute address the upstream builds points back at the front server and not past it. Second, I carry If-Modified-Since, If-None-Match and Range, so that 304s and partial answers still reach the client under test. Third, the read timeout is raised to 60 seconds, so a slow upstream doesn't look like a failure.

On the way back I copy the status and headers but drop Content-Length, Transfer-Encoding, Content-Encoding, Connection and Keep-Alive. httplib sets the length and framing itself from res.body. The body I hold is probably already decoded by the client, so forwarding Content-Encoding would lie about it. When the upstream gives no answer at all, I return 502 rather than an empty 200. An optional edit handler runs last, so a test can alter one answer without writing a full route. The name comparisons use strcasecmp. Whether that is declared on every platform the tests build on still needs a look.

For the image I write a PNG by hand. It has the signature, then an IHDR chunk for width by height at 8-bit RGB with no interlace, one IDAT and an empty IEND. Each chunk is a big-endian length, the type, the data, and a CRC32 over type plus data. I could build the whole raw picture and compress it in one call, the way GzipCompress does. But a 5600 by 5600 picture would then need its full raw buffer in memory just to make a file of some 100 KB. So I keep a single row: a filter byte of 0 followed by the pixels. I feed that row to deflate once per line with Z_NO_FLUSH, draining output while avail_out comes back zero. After the last row I finish with Z_FINISH until Z_STREAM_END. Index arithmetic goes through size_t so that width times 3 cannot overflow int. If deflateInit fails, the function returns an empty string, as GzipCompress signals failure.

These helpers sit alongside other changes, such as the web cache now hashing URLs with SHA-256 and staging its writes. The new helpers don't depend on those changes. Existing tests that construct the server without arguments should still compile, but the header change needs checking against all callers.

Tests should pin down the following. QImage loads SolidPng output at the requested size and colour. A forwarded GET returns the upstream body and status, and an override route registered first wins over the catch-all. A conditional request through the forwarder still gets a 304. A server built with more threads serves a client holding many open connections without stalling.